The peak-index reference model that decoder tests compare against lives privately inside one test file. Other tests that need to check a peak builder's output would have to copy it. We want a single shared reference model available to all tests, so that every test checks against the same expected index.

Today the decoder test file defines ModelIndex locally. For one or two channels, it walks the samples in blocks of 512 frames. For each channel it takes the maximum starting from 0 and the minimum starting from 32767, and pushes MakeIndexElement(max, min). Decode then checks the peak builder's GetIndexData result against it. Because the model is local to this file, any other test that wants the same check would need its own copy, and those copies could drift apart. I'll move the function as it is into the shared test helpers next to FfmpegSamples and FixtureTags, under the name PeakModel, keeping its logic and doc comment. I won't generalise it, because the current behaviour, including the starting values of 0 and 32767, is what the existing assertion expects.

The helper header will need Tindexdata.h so it can declare the return type. The helper source needs <algorithm> for std::min and std::max. This test file then just calls PeakModel, and the equality check in Decode stays the same. No new test is needed, because the existing Decode comparison still covers the model's behaviour after the move.